Several window tests each repeat the same setup and teardown before and after every case. They open the data file and build the dictionary, reset the ini settings, and zero the busy-window and tree-reload counters, and most of them also declare a thread slot of their own. The copies have already drifted apart: some join the thread and reset JPMode and the ini manager on teardown, and some do not. Each fixture should get this shared state prepared and cleaned up the same way, in one place, so that earlier tests cannot leak state into later ones.

Today ConfigureWindowTest derives from FrameTest. Its SetUp opens shell::kDataFileName, asserts that the dictionary initialises, re-inits ui::IniManager::Global() with shell::kIniFileName, and zeroes shell::BusyWindows and shell::TreeReloadCount. Its TearDown kills the dictionary and zeroes those counters again. It also keeps a private runtime::ThreadNo thread_, which Open() uses to start ConfigureApplication. Tree, query list, browse catalogs and query form each carry a near-copy, but they differ. Some join thread_, reset shell::JPMode and kill the ini manager on teardown, and some do not. So ConfigureWindowTest probably never joins its configuration thread.

I'm moving all of this into a shared DataFileTest base that owns thread_ and does the full open and init in SetUp, plus the join and resets in TearDown. ConfigureWindowTest then needs no overrides at all, and Open() keeps using the inherited thread_. Where a fixture still seeds rows after the base SetUp, it has to return early on HasFatalFailure(). An ASSERT inside the base only returns from the base, and seeding into an unopened file would fail in confusing ways. Because thread_ must be accessible from subclasses, it becomes protected in the base. The tests should confirm that each fixture still starts with zeroed counters and fresh ini positions, and that the configure thread is joined before the next case runs.